HTTP/FTP downloads give up after a fixed, small number of retries. That covers only seconds of an outage, so a router restart or a server redeploy fails the transfer. Callers need to say how long a transfer should keep trying through an outage and read back the resulting number of retry rounds. The default should ride out roughly two minutes.

Today the P2SP class offers only SetRetry(timeout, wait, max). It writes retryMax into the engine settings, and the default is a fixed kDefaultRetryMax. The wait doubles each round up to kMaxRetryWaitMs, so a count is a poor way to express "survive a two-minute outage": the caller would have to work out the back-off sum themselves. I want a time budget instead. SetRetryBudget(outageMs) stores retryBudgetMs and sets retryMax to kRetryRoundsFromBudget, which is -1. RetryRounds() then derives the count from the budget and retryWaitMs, and an explicit SetRetry count still wins once it is set again. Deriving the count in one helper, rather than storing a computed number, keeps it correct if the wait changes later.

A budget below 1 keeps the current value, as SetRetry does. GetRetryRounds exposes the effective number, so tests can check that a budget maps to the expected rounds. Tests also need to check that SetRetry(...,-1) plus the default budget restores the defaults, and that the server's environment override reaches SetRetryBudget.